The open project's state lives in the main editor window today: printer, paper size, sheet count, file name, the untitled flag and the modified flag are all fields on the window. Opening, saving and printing a project therefore need a live window. I want the project held by a document object that opens a file, saves it and feeds a print run with no window at all, and gives the same file bytes and the same printed sheets as the window does. Edits a user makes in the window must still reach what is saved and printed.

Right now TFTallivero keeps PrinterName, papermmx, papermmy, n_pliegos, archivoProyecto and proyectoSinNombre as plain members, with modificado() and setModificado() on the window. To save, documentoProyecto() builds a ProjectDocument field by field from those members, from captions on widgets such as LabelPapel and LabelImprimible, from IncluirImagen's check state and from the label widgets, and hands it to saveProjectFile. Nothing can open, save or print a project without first building the window, and the rules for saving live in window code.

I am moving that state into a Documento QObject that the window owns and exposes as documento(). It gets getters and setters for printer and paper, n_pliegos, the background and margins; setArchivo(path, untitled) in place of two separate assignments; modificado and setModificado; and abre, aplica and guarda to read and write files. I keep the labels in it as ProjectLabel file records, not as widgets. The obvious alternative, keeping the members and only pulling out a free function that builds the ProjectDocument, would still need the window to be alive. Pointing the document at the MyLabel widgets would tie it to the widgets in the same way. So the window writes its widgets back through sincronizaDocumento just before a save or a print copy. That pushes the panel captions, the print-image flag and the labels, and skips null entries in label_vector. guardarProyecto and guardarComo then call the document's guarda, which marks the document clean only when the save succeeds.

Some edge cases need care. A file with no printer name gets the default printer from the window, so when I compare a document opened on its own I copy the window's PrinterName over before comparing. A read that fails part way should leave the document untitled, so a later save asks for a name. A printer that is not installed keeps its name in the file. The sheet count is unsigned, and 4000000000 has to round-trip.

In this test file every use of window.PrinterName, papermmx, papermmy, n_pliegos, archivoProyecto, modificado() and setModificado becomes the matching documento() call. The addLabel helper creates each label with documento().n_pliegos() and marks the document modified.

The first new test builds projects in code: a number label, a Roman label with a turn, a turned text label with three entries, and an image label, plus a project with no labels and an old 3.01 fixture. A window opens each file and saves it, and that saved output becomes the reference. A bare Documento opening the same file must then give the same project bytes, compared line by line, and the same modified state. For the sheets listed for each row, I draw the page from the window's labels through pliegoDeEtiquetas and again from the bare document through ContextoDocumento, both at 96 dpi on a white image. The two images must match.

The second test goes through the ConductorVentana helper the way a user would. It opens a saved project, selects the number label and types 41 into Edit3 on the properties page. Save As must then write Desde=41. Typing 50 and saving must write Desde=50. After the value is set back to 41, the document as the conductor reports it should hold 41, probably through a sync the helper performs; I still need to check that path. Printing should produce the texts 041 and 042, and afterwards the label's Texto should be back at 041.